Form tests can control the clock but not waiting. When the form pauses or waits on a busy loop, tests either hang for real time or cannot reach the later state deterministically. The test fixture should drive those waits instantly from the same manual time source.

Today FormFixture builds a TForm1Options with exeDirectory, trayAvailable, clock pointing at the ManualTime, and an openFile callback. Sleeping and spinning are not given to the form, so the form probably falls back to real sleeps or real event-loop spinning. That breaks the fake clock in tests: time would stand still while the code waits. I'll point options.sleeper at the same ManualTime object so that a sleep just moves the manual clock forward. I'll also add a ManualSpinner member that holds a reference to that ManualTime and pass it as options.spinner. I'd rather share one time source than keep separate fakes, so sleeps, spins and clock reads cannot drift apart.

The member order needs care. The spinner is built with `time`, so it must be declared after `time`, and putting it right after `time` in the struct does that. The form options and the TForm1 side that uses these interfaces probably need new fields too, and that still needs a check. Tests should check that a wait moves ManualTime forward by the requested amount and finishes with no real delay.